Screens are built by storyboard factories that take nothing, so every view controller can only reach shared app services (players, settings, data stores and the like) through globals. Before screens can take such dependencies explicitly, scene registration needs a way to pass a shared services handle down from the top to every screen's factory, including nested ones registered by parents such as ContentVC and TopBarVC. No screen's behaviour should change yet.

Today ContentVC::registerScenes takes only the Storyboard. It registers its own factory and the splash screen's with empty-capture lambdas, adds its segues, and then calls the registration functions of SettingsVC, AboutVC, the three podcast screens and TopBarVC, which registers CarmodeVC in turn. The closures capture nothing, so a screen built later cannot be handed anything except through globals. ListVC shows the pattern: it calls audioClipPlayerItem() in its constructor.

I am threading a const ScreenServicesRef& through every registerScene or registerScenes function and capturing it by value in each factory lambda, so the handle outlives the registration call the same way the storyboard does. I capture by value and not by reference because the factories run later, after the caller's parameter is gone. SettingsVC's navigation factory already captures &storyboard, so it gets services alongside it. Constructors stay as they are for now. Passing services into each screen is a separate step, and keeping this one mechanical makes it easy to review. The captured value is unused for the moment, so I need to check that the build does not treat an unused lambda capture as an error.

Every caller has to change with it: ContentVC's children, MainVC, WebViewVC, ListVC, NowPlayingVC, SidebarContentVC, CarmodeChannelsCV and the map test screen, plus the app-level code that creates the services and makes the first call. That call site still needs a look. A test should confirm that each registered identifier still instantiates the same controller type, and that segues resolve as before.